Several GUI tests each carry their own copy of a loop that pins Mesa's GL libraries in memory, with a hard-coded x86_64 driver path, so that leak-checker suppressions can name the driver. The copies should live in one shared place, so a path fix happens once.

Right now this test's main, and the init code of several other GUI tests, loop over libGL.so.1, libGLX_mesa.so.0 and /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so and dlopen each with RTLD_NOW | RTLD_NODELETE. The point is that SDL or Qt would otherwise unload Mesa at exit or between runs, and then the leak checker can no longer attribute those allocations to the driver its suppressions name. The list and the arch-specific path are copied in every file, so a different library directory or one more library means editing every test. Some copies also drift in formatting.

I'll put the loop behind one testsupport::KeepGlDriverLoaded() in a shared GlDriver.h. Each test includes that header, replaces its loop with the call, and drops its own dlfcn.h include, since that header was only used for these calls. Each call stays where the loop was, before QApplication here and in initTestCase elsewhere, so the driver is still loaded before SDL or Qt first opens it. The include goes at the top, but in the file where GpsTelemetry.h must come before Qt it goes after that line. Behaviour shouldn't change: dlopen failures were ignored before and should stay ignored. The existing leak-checked runs serve as the check that the suppressions still match.